Our test sources lean on the implicit conversion from plain C string literals to QString: song ids, titles, queries, expected id strings, hash keys and EXPECT_EQ comparisons. We want the tests to build when those implicit ASCII conversions are turned off, so that tests follow the same strict string rules as the rest of the code. The library-sort tests and the other UI and playlist test files should still check exactly the same behaviour, with the same inputs and the same expected results. Only the way the strings are written should change.

Today the FilterAndSortSongs tests build their fixtures by passing narrow literals straight into song(), which takes QString parameters. The query/ids case tables are aggregates of QString members initialised from narrow literals. The plays table is a QHash<QString, qint64> whose keys are narrow literals, and comparisons like EXPECT_EQ(songs.first().id, "a") compare a QString with a const char*. All of this compiles only because QString accepts const char* implicitly and has mixed comparison operators.

The need is probably that the build is about to define something like QT_NO_CAST_FROM_ASCII for test targets, or already does for the main code. Under that setting every one of those spots stops compiling: the constructor calls, the aggregate members, the hash keys and the mixed comparisons inside EXPECT_EQ. So each literal that ends up as a QString has to be spelled out explicitly.

I'll use QStringLiteral rather than QString::fromUtf8 or QLatin1String. QStringLiteral builds the UTF-16 data at compile time, produces a real QString that fits aggregates, initializer lists and song() parameters directly, and matches what the neighbouring test files use for the same conversion. QLatin1String would break on "Émile". It would still bind to QString members in the case structs, through QString's implicit constructor from a Latin-1 string. fromUtf8 is only the right tool where the input really is a runtime const char*. That is the case for the bar(const char* name) helper in the downloads screen test, which needs QString::fromUtf8(name) because a macro can't wrap a parameter.

The edge cases are about keeping meaning identical. "Émile" must stay the same code units, since the title order depends on "é" sorting after every ASCII letter. The source is UTF-8 and the implicit conversion already decoded it as UTF-8, so QStringLiteral yields the same string. Empty strings such as the empty album and the "" query and expected-ids entries become QStringLiteral(""). That is still an empty, non-null QString, like the old converted "". I'll leave QString() in the Orders loop and the {} for the plays argument as they are, because neither involves a literal. Whitespace-heavy queries like "  Queen \t  live  " have to keep their tab and spaces exactly, because the tokenising case depends on them.

The same treatment is needed across the other test files in this set. The playlist-entries test has LocalSong brace initialisers, stored-id lists, expected export file names and the exportFileName inputs with backslashes and quotes. The downloads-screen test has its findChild object names, expected messages, icon names and setQuery argument. The song-group page test has its fixtures and title lists. The streamedSong helper builds its URL from a literal plus id, so that needs the literal wrapped too. Longer lines get rewrapped to stay within the formatter's column limit. That is pure layout, but it makes the edits look larger than they are.

What the tests should pin down doesn't change. The token cases still expect "1 2 3" for the Queen/live queries, every id for blank queries, and nothing for "foreverqueen". The sort cases still expect "e d c b a", "b a d c e", "b a d e c", "e c b a d" and "d c a e b". FiltersBeforeOrdering still expects "3 1", and the input list must still start with "a". If any expected value moved, that would mean the conversion changed behaviour. So the real check is that the tests build with implicit casts disabled and pass unchanged.